The interval plot writer always writes its picture with default write settings. The caller cannot say whether an existing file may be replaced, and cannot name the run's inputs that must never be written over. The plot should follow the same overwrite rules as every other picture the tool writes.

writeIntervalPlot takes a path, the stamps and an error string. It builds the plot, takes plot.frameOrder() and hands it to writeImage with ImageFormat::Png and no WriteOptions, so the defaults apply. WriteOptions now defaults replace to false and carries an inputs list that is never written over. Under those defaults the plot can only refuse an existing file. The caller has no way to pass -y or to protect its input.

The simplest fix is to take a const WriteOptions& parameter and pass it straight through to writeImage. I could open a toolkit::Output early and use writeImageTo, as the contact sheet does. But the plot is cheap to draw, so refusing after drawing costs little, and passing the options keeps this function small.

The header declaration needs the same parameter and has to include image_io.h for WriteOptions. Every caller has to be updated to fill in replace and inputs, and I still need to look at those. A test should pin down three things: an existing path without replace is refused and left untouched, replace set lets the plot overwrite it, and a path equal to one of the inputs is refused.